The duplicate-movement check misses real repeats when the same document number is stored differently. The form pads document numbers to their width with leading zeros, while a workbook's import stores them as written. So "0000778899" and "778899" count as different documents, and the duplicate question never appears. Documents should compare equal regardless of leading zeros. A document of zeros alone must still not match an empty document.

Right now `RepeatedMovements::take` compares the asked document only after `trimmed()`, and `keep` keys each day's movements by the raw `row.text(2)`. The duplicate search (`getPesqMovBanc`) compares `TRIM(COALESCE(M.NRDOCMBANC, ''))` against a trimmed argument. Leading zeros therefore make the same document look different. I want one normal form used in both places. It trims, then drops the leading zeros but leaves at least one character, so "0000" becomes "0" and an empty document stays empty. In C++ that is a small `documentKey`, used for the asked document and for each row kept in a day.

The SQL search has to apply the same rule in the statement itself, not only to the parameter. So I'll build an expression from a column name. It trims and coalesces, then applies `LTRIM(x, '0')`. It also maps an all-zero non-empty value to '0', which matches the C++ loop that stops one short of the end. Keeping the two definitions together in this file makes them easier to keep in sync.

Tests should pin down these cases:
- a document without its leading zeros finds the movement;
- a document with extra zeros finds it too;
- zeros alone do not match a movement whose document is empty;
- the form's duplicate question fires when the stored document lacks the zeros the form writes, for both a direct inclusion and a change into a copy of another entry.